The source tree's formatting is inconsistent. Trailing namespace comments sometimes have one space before the slashes and sometimes two. Some short functions fit on one line but are still wrapped. Macro line-continuation backslashes are padded out to a wide column. Elsewhere, `for(` and `if(` appear with no space before the parenthesis. The layout should follow a single consistent style across the code base so that diffs stay about behaviour, not whitespace, and the code reads uniformly. Behaviour must not change.

In this I/O source the code is correct but the layout drifts. The `ZRK_IO_ASSERT` macro pads its continuation backslashes far past the longest line. The anonymous and `zrk::IO` namespaces close with `} // namespace`, which has one space where the usual convention uses two. The same single space precedes the inline comment on the `std::bit_width(width) - 1` line. `write_float_le` is split over three lines even though its body is one short return. The neighbouring loaders show the same kind of drift: misaligned trailing comments, short helpers wrapped needlessly, `for(` and `if(` without a space, and numeric tables with ragged columns. The cause is simply that no single formatter configuration has been applied everywhere.

I want the whole tree to follow one formatter style rather than hand-fixing each file, so the rules are applied mechanically and stay stable. In this file that means aligning the macro backslashes just past the longest line, putting two spaces before trailing comments, and joining `write_float_le` onto one line because it fits within the column limit. In other files the same pass re-wraps signatures to the wider limit, aligns table columns and trailing comments, and fixes keyword spacing. I am deliberately not changing any tokens. Keeping the diff purely whitespace keeps review trivial.

The only real risk is the macro. Every line inside it must still end in a backslash, or the `do { ... } while (false)` body breaks. I also need the stringified `#expr` and the `__LINE__` argument to stay untouched. The existing build and tests should pass unchanged, and no new test is needed. A useful check is that a whitespace-insensitive comparison of the old and new files is empty, and that re-running the formatter changes nothing afterwards.